When I create a new archive and the very first file added fails, and I answer Abort, the archive file should still be a valid, empty zip: just the 22-byte end record. The same should hold after closing. Every commit leaves a valid archive behind, and an abort on a brand-new archive must not leave a broken or partial file either.

After an Abort, the archiver restores the previous archive, and the existing test AbortLeavesTheArchiveAsItWas covers the case where an earlier state exists. The first AddFiles after OpenArchive with file_mode::kCreate has no earlier archive to go back to. It probably needs checking what that path leaves on disk: half-written local header bytes, an empty file, or nothing at all. Any of those would make the package unreadable. The outcome I want is the same as after any commit. The file should hold the 22-byte empty archive, "PK\x05\x06" followed by eighteen zero bytes, and CDir should be empty.

I want the test to loop over SourceFaults(), applied only to the first file's path, because each kind of source failure may fail at a different point in the write. For each fault it should check five things: exactly one prompt was asked; the file bytes equal the empty archive; PeerCheck accepts it with no entries; CDir is empty; and the bytes are still the same after CloseArchive. That last check matters because closing must not rewrite the file into something else or truncate it.